Opening a large card in the editor is slow. Before anything appears, the whole formatted text goes into the editor's document, and a formatted megabyte costs about ten times a plain load. The first screenful of a big card should show at once, and the rest should arrive without the user doing anything. Every read, edit, save, key, click or scroll must still see the whole card, as if it had loaded in one piece.

Today EditorPanel::load builds a fresh QTextDocument beside the editor, fills the whole card into it with loadCard, and then hands it over. Building it apart keeps layout lazy, but every paragraph still goes through Qt's formatting bookkeeping before the first paint. My plan is to read the RTF into a text::RichText model first. I build the shown document from only the first paragraphs, stopping at 400 paragraphs or once the runs counted reach 64 KiB, and keep the rest of the model in pending_. An application-wide event filter catches the first paint and completes the load afterwards, off a queued call. The same filter completes it at once if any key, mouse click or wheel event comes first. The loads_ counter tags each queued completion, so a completion left over from an earlier card does nothing. A new load drops a pending remainder without saving it, since nobody has read or changed it.

To finish the card, fillDocument gets split so that appendParagraphs can add paragraphs [from, to) at the end. A card filled in parts must come out exactly as a whole fill would, with the paragraph break placed only when from is past the first paragraph. Completion must not mark the card modified and must leave the caret where it was. Every ports::Editor method calls completeLoad first, and so must outside readers of editor()->document(). My tests should check that the first part shows, that the whole card arrives after only a repaint, that the card is not left modified, and that the plain text matches. They should also check that every reader, appendLines, a selection far into the card, and Ctrl+End before completion all see the whole card.